When a save goes to a path whose folder does not exist, and the folder above it cannot be written to, the user is told only that the folder is missing. That is not the real obstacle: the missing folder could not have been made there at all. The message should instead say that there is no permission to write into that enclosing folder, naming it, so the user fixes permissions and does not just create a folder that could never be written to.

The write-error test is table-driven. Each row gives a place to write and an expected Russian message, with %1 standing for the file path and %2 for its absolute folder. The plain "missing" row, with the target at нет/итог.txt in a writable temporary folder, expects "Папки «%2» нет.", and that stays. What I need is a row where the same missing subfolder sits inside a folder the user cannot write to. The error code probably has to look past the first missing folder to the nearest existing ancestor. If that ancestor is unwritable, it should report "Нет прав на запись в папку «…»." naming that ancestor and not the missing folder. The writer's path-checking logic still needs a look to confirm where that decision belongs.

For the test, the ancestor is dir.path() itself. No existing placeholder means that, so I add a %3 and extend the replace chain in the final QCOMPARE to cover it. Rows without %3 are unaffected. The setup reuses UnwritableFolder on dir.path() and checks isEffective(), as the locked-file row does, so a run where permissions are not enforced fails loudly instead of passing by accident. The lock is released by the existing locked.reset() before comparing. The test pins down both the permission wording and which folder it names.